An over-budget check keeps one detail object per voucher line and rule, and each detail carries more than thirty text fields. Most of them (target, subject, item, caliber keys and names, rule name, colour, messages) repeat the same values from detail to detail. Every copy is still stored on its own, so large vouchers cost far more memory than they should. Each detail should take less room. Every text accessor must keep its current signature and behaviour, and a text written to one field must never show up in another field or another detail.

Today clsOverBudgetDetail stores each text property as its own std::string: summary_, the target group fields, subjectName_, itemCode_, the twelve caliber key, code and name fields, ruleName_, overColor_, auditOpinion_, rowID_ and more. Every getter returns a const std::string& to its member, and every setter copies the value in. The member list also mixes bool and int16_t fields between the strings and doubles, for example isOverSub_ and isOver_ at the top, ctrlBase_ between note_ and usedFactValue_, and auditResult_ and ctrlMode_ among the last strings. Each of those small fields probably brings alignment padding with it.

The cost comes from the sheer count. Details are made per line and per rule, and most of their texts are the same across details, yet each detail still owns a full string for each of them. I want each text field to hold its value in a shared form. I'll use SharedText, with Assign to write and Text to read. At the same time I'll group the members by size: all the texts first, then the doubles, then the bools and int16_t fields. That way the padding goes away. I'll leave a short comment on the private block explaining both choices.

Reordering alone is the cheaper option the layout suggests. It only recovers padding, though, and the strings are the real bulk. Changing the getters to return by value or a view would break callers that hold const std::string& today. So the public interface stays exactly as it is. Only the bodies change: setters call Assign, and getters return Text(). Text() has to return a reference that lives as long as the member does. Callers that keep a returned reference across a later write to the same field probably need a look, because the storage behind the reference may now be different.

The implementation file uses these members directly, so it changes with them. CtrlPoint returns ctrlPointValue_ when CtrlType is not the ratio type, and otherwise parses ctrlPoint_. CtrlBudgetDiff and CtrlFactDiff build a Variant from ctrlPointValue_ and write the Variant's text back, because the subtraction puts 0 in place of an empty control value and that is meant to stick. That write-back must go through Assign. OverCtrlRate and Ctrl_Fact_Diff parse ctrlPointValue_. DisplayRowID returns rowID_ while displayRowID_ is empty, and it still returns a reference. Both branches must therefore return a reference into a member, never a temporary.

The edge cases follow from sharing. An empty text has to stay empty and still compare empty, because DisplayRowID's fallback depends on that. When many fields or details hold the same text, writing one must leave all the others alone. When a field is assigned a new value, what it held before must not leak through. The numeric members and their NumberRead getters stay as they are and only move in the declaration order. Their defaults of 0 and false stay the same, so construction does not change.

The test should walk every text member through its setter and getter, using pointer-to-member pairs. Each field gets its own text, the other fields are then changed, and the test checks that every field still reads back exactly what was written to it. This pins down that no two fields end up sharing storage in a way that matters. The existing test that reads the double members back through their number text should still pass unchanged. It is worth running it to confirm the reorder did not disturb anything.